Session files do not save or load several note-tracker settings: release slope in dB and in seconds, the reattack level, the octave odd ratio, the octave fundamental level, and the strong second ratio. Whatever a user tunes for these is dropped when the session is written and set back to defaults when it is read. Every tracker parameter should survive a save and reload, with out-of-range values in a file handled the same way as for the existing fields.

Today sessionToToml writes the tracker table as a fixed set of key/value pairs from the tracker params (floor_off_db, peak_floor_db, release_drop_db, overtone_relative_db, min_duration_s, off_frames and so on). sessionFromToml reads the same keys back through tracker.real or tracker.integer, each with a range. The six newer tracker fields are in neither list, so they are lost in a round trip. I could serialise the whole struct some generic way, but this file names every key by hand, so I am adding six entries in each function: release_slope_db, release_slope_s, reattack_db, octave_odd_ratio, octave_fundamental_db, strong_second_ratio. The same key names go in both places and sit next to release_drop_db.

The bounds need care. release_slope_db and reattack_db get 0 to 400, matching the CLI's --release-slope and --reattack ranges. release_slope_s gets 0 to 10, like min_duration_s. octave_fundamental_db is a level below the fundamental, so it gets -400 to 0. octave_odd_ratio gets 0 to 1e6. strong_second_ratio gets 1 to 1e6, since I read it as a ratio where 1 is the lowest sensible value. The round-trip test's everyFieldChanged helper should set every new field to a non-default value, and expectSameSession should compare each one. That way, if a key is written but never read, or read under a different name, the test fails.